The parse benchmarks (building a tree from a word list, parsing the notebook in one step, parsing it in two steps, and the dictionary-driven parse) each carry their own copy of the same timing loop: make a fresh tree, parse into it, fail the run on a nonzero result, keep the node count alive, and free the tree with the timer paused. The copies can drift apart, so the numbers stop being comparable. I want them to time exactly the same thing, with each benchmark saying only which parse it measures, and with no change to what is reported.

Today BM_BuildXmlTree, BM_ParseNotebook, BM_ParseNotebookTwoSteps and BM_ParseNotebookDict each run the same body inside `for (auto _ : state)`. They create a TTAGNode with make_unique, declare a StringList for errors, call a parser, call SkipWithError("parse failed") when it returns nonzero, pass root->count() to DoNotOptimize, and then reset the root between PauseTiming and ResumeTiming. After the loop each calls setBytes(state). Only the parser call differs. The two-step variant also builds its own word list with TextToWordList and moves it into _FromXMLWordList_aOUT_, wrapping that in an inner block.

I will move the loop into one function template, timeParse, that takes the state and a callable. The callable gets the root pointer and the errors list and returns the parser's status. Each benchmark then becomes a short lambda that captures its input lines or words by reference. I prefer a template taking a lambda over a std::function parameter or a macro: the call can inline, so nothing new lands inside the timed region, and the call stays type-checked. I am not folding this into Google Benchmark's argument machinery either, because the benchmarks differ in their inputs, not in a numeric argument.

The part I have to check is what stays inside the timer. In the two-step version, the local word list was destroyed at the close of its inner block, before PauseTiming, so its teardown was timed. If I declare it inside the lambda, it dies when the lambda returns, which is still before PauseTiming, so that cost stays in the measurement. The errors list moves from the inner block to the loop body, so it is now destroyed at the end of the iteration, after ResumeTiming. That is still timed, and the other three benchmarks already behaved this way. DoNotOptimize(root->count()) now runs after the word list is gone. That is harmless, because the tree owns its words once they are moved in. Freeing the tree stays outside the timer, as the existing comments promise: the notebook comment says freeing is measured apart in BM_FreeTree. I will state that once above timeParse.

BM_FreeTree and BM_WriteBack follow a different pattern and keep their own loops. The lambdas capture the reference returned by notebookWords() or notebookLines(), so those calls still happen once, before the loop. notebookDictionary() stays inside the dictionary lambda, so it is called on every iteration, as it is now. setBytes(state) runs once after the loop, so the reported byte throughput stays the same.

No unit test applies here. The check is that every benchmark still registers and runs under the same name, that a nonzero parse still surfaces as a skipped run with "parse failed", and that per-iteration times and byte rates stay in line with earlier runs. If timeParse changed what the timer covers, that would show up as a jump in those numbers.